Someone who may read the printer history but not write the folder it sits in cannot read it today. That covers another user's history, a backup copy, or a copy on read-only media, and it holds whether or not a writer has the file open. They get "cannot read the history" instead of the readings. Reading should work in all these cases, and folder names with characters such as "?", "%" or "#" must not break it. The tests for read-only histories also skip themselves when run as root, so in root containers this behaviour is never checked. They should run there too.

Today `HistoryDatabase::Open` with `HistoryAccess::Read` first calls `FileExists`. If the file is absent it returns true with nothing open. Otherwise it opens the file with `SQLITE_OPEN_READONLY` and reads `PRAGMA user_version`. The history is probably kept in WAL mode. A reader of a WAL database has to make the shared-memory file beside it. In a folder the user cannot write, that step fails with `SQLITE_READONLY`, the version read returns nothing, and we report "cannot read the history" for a file that is perfectly readable.

My first idea is to open every reader through an `immutable=1` URI, which skips locks, the shared-memory file and the journal. That is wrong while a writer is active, because an immutable reader assumes nothing changes underneath it. So I keep the normal read-only open. Only when the version read fails and `sqlite3_errcode` says `SQLITE_READONLY` do I close the handle and reopen through an immutable URI with `SQLITE_OPEN_URI`, then read the version again. The reasoning is that a shared-memory file we cannot create, and which no writer has made, means nobody is writing. The path has to be percent-escaped into the URI. Otherwise "?" starts the query, "#" starts a fragment and "%" starts an escape. I escape every byte outside alphanumerics and `/ . - _ ~`, then append `?immutable=1`.

While in `Open` I replace `FileExists` with a direct `stat`. The old helper treated any stat failure as "missing", so a path we may not even look at read as an empty history. Now only `ENOENT` means absent, and other errors report `strerror(errno)`. A path that exists but is not a regular file is refused with "not a regular file". A FIFO in particular would make SQLite wait for ever for a writer, and the new reader path is one more place where that could bite.

The tests need the most thought. `ReadOnlyFileIsReported` skips itself under root because chmod does not stop root. I want a support helper, `AsUnprivilegedUser`, that probably runs a lambda as another user and hands back a string, empty on success. I also want `OpenToEveryone`, so that user can reach the temp directory. The first record has to happen as the current user, and that recorder has to be destroyed before the chmods, so I move it into its own scope. The second recorder and its `FakeUserInterface` are built inside the lambda, so the unprivileged user does the opening. The lambda returns a message if the append succeeds or if the user is told anything other than exactly once. After restoring the folder I also check that the `collection` table still holds one row.

A new test, `ReadsFromAFolderItCannotWrite`, runs twice: once with the writer closed and once with it open. The writer is closed by opening a nonexistent `elsewhere.db` for reading, which closes the history and opens nothing. The folder is named "copy ?%#" to exercise the escaping. The database and any `-wal` and `-shm` files are set to 0444 and the folder to 0555. The reader, running unprivileged, must open the file and get two latest readings back. Any failure returns `Error()` or the count.

After each test I set the folder back to 0755 so `TempDir` can clean up, and I do it before the expectations run so a failure does not leave debris. `SCOPED_TRACE` labels which of the two cases failed.